The test suite for the history store has grown small, overlapping tests. One test covers the write path after a folder is made by hand. Another covers writing into a missing folder. Two more cover createFolder: one when the folder already exists, one when it cannot be made. Each pair sets up nearly the same fixture and checks closely related behaviour. The pairs should be folded together so that each behaviour is still checked, with fewer near-duplicate tests. The coverage must stay the same, including the quiet console when the folder exists and the error report when creation fails.

Right now WritesPrependNewestFirst calls createFolder("History") before writing three entries and checking that count() and order come out newest first. A separate test, MissingFolderIsRecreatedBeforeWriting, starts from a fresh TestPlatform, asserts the history path does not exist, writes one pdf and checks the file and the count. The first test's explicit createFolder is the only setup step separating these two. If I drop it and assert up front that QFileInfo::exists(p.historyPath()) is false, the prepend test covers the missing-folder case too: the first write has to create the folder, or the later count and order checks fail. I'll rename it to say both things. The separate check that 5.pdf sits under the history path goes away. The ordering assertions still depend on files being written there.

The two createFolder tests are similar. One makes the folder with mkpath and expects createFolder to return true with an empty stderr. The other builds a HistoryStore on "/nonexistent/quire-docs" and expects false plus a console message. Neither depends on the other's state, since the second uses its own store. So they can run one after the other in one test, with a second CaptureStderr around the failing call. The existing-folder half runs first so its empty-stderr check isn't polluted.

I'm not changing behaviour, only how the tests are grouped. The other suites in the project get the same kind of consolidation. The tests to keep are: a write into an absent folder succeeds and lists newest first, an existing folder is accepted silently, and a folder that cannot be made returns false and says so on stderr.